Windows opened by the window manager often end up badly placed. A new window can cover the title bar of one already open, so it can no longer be grabbed. It can also land partly off the screen or shift once its frame appears. A stored position that no longer fits a smaller screen is squeezed onto it instead of being placed anew. New windows should cascade so every open title bar stays visible and each frame lies wholly on its screen. Stored placements should come back exactly, and those that no longer fit should be cascaded afresh at their stored size.

Today `OnInitialized` restores a stored position or calls `placeNew`, then always runs `keepOnScreen`, which moves the window and shrinks it if needed. `placeNew` sizes the window from `decoration()`. Before the window manager has framed the window, frame and geometry agree, so that function guesses a title bar of `kCascadeStep`. `CascadePosition` then walks a grid of top-left points laid through the last window's corner. It treats two windows as clashing only when their corners are within a step of each other. That is the root of the trouble. The frame is a guess until the window manager draws it. The other windows' positions come from `frameGeometry`, which is stale while the window manager is still carrying out a placement. And comparing corners says nothing about whether one frame covers another's title bar.

I will place by frames instead. The window remembers the frame it placed, the client size it meant (`size()` is stale while a resize is pending) and a timer since placement. A public `placedFrame` answers with that frame until the window is framed and has settled, after which it answers with the real frame, since the user may have moved the window. The settle time is 1500 ms. Extents come from the framed window, or else from the last framed one. The title bar height is taken as the top extent only when the top is deeper than the sides; otherwise it is a cascade step. Once the window is framed, a callback places it again: a restored window comes back to its stored frame, kept on the area and left alone if maximized, and a new one is cascaded afresh with `leaveRoom` off once `fitFirstOpen` has run. I am dropping `keepOnScreen` rather than keeping it, because shrinking a stored window is wrong. A stored frame that is not contained in the area is cascaded anew at its stored size, and `centredOnOwner` lets control-panel windows open centred on their owner. The stop-round marking (`joinStopRound`, `takeStopRound`) leaves this class as well. The manager and refresh code that call it still need a look.

Tests should check these cases. A cascade never intersects an open window's title bar and always lies inside the area. A stored frame that falls off the area is re-cascaded at its stored size. `placedFrame` returns the placed frame before settling and the real frame after.